Now that the voice path can carry wideband audio at rates such as 48 kHz, the SDL output buffer size that works for 8 kHz speech adds too much latency and does not last a whole number of milliseconds. Wideband playback should use small, whole-millisecond buffers while 8 kHz playback stays as it is.

BufferFrames aims for about 16 ms. It takes rate * 16 / 1000 and doubles from 64 frames until it reaches that, with a cap of 8192. At 8000 Hz this gives 128 frames, which is exactly 16 ms. At 48 kHz the target is 768, so the loop rounds up to 1024 frames, about 21.3 ms. That buffer is coarse next to the frame and step sizes the jitter estimator and lead trimmer now use through frameMs_ and stepMs_. Because it is not a whole number of milliseconds, SDL's pacing also drifts against the frames. I could keep the power-of-two loop with a smaller target, but a power of two still is not a whole number of milliseconds at 48 kHz.

So for any rate above 8000 I return rate / 250, which is a 4 ms step. At 48 kHz that is 192 frames. The 8 kHz path stays unchanged, so narrowband behaviour cannot shift. The division truncates, so the result is exactly 4 ms only when the rate divides by 250: 44.1 kHz gives 176 frames, slightly short of 4 ms. The Uint16 cast is safe at any realistic rate. I still need to check whether SDL honours a request that is not a power of two or rounds it. I also update the comment. Tests should pin BufferFrames(8000) at 128, BufferFrames(48000) at 192, and BufferFrames(16000) at 64.